Deleting a large zone selection is slow. Each object comes off its page by itself, so the page's annotation list is searched and then shifted once per object. With many zones on one page, the time grows roughly with the square of the count. The same pattern slows down removing all zones.

A page's selected objects should come off together, and the other annotations should keep their order. If the host raises partway through, the selection record must still hold only objects that still exist, and must keep holding every one of them.

Today `DeleteObjects` walks the selection from `head`. For each object it unlinks and frees the node first, then finds the object's index with `FindAnnotObject` and calls `RemoveAnnot(index)`. That means one linear search plus one array shift per object, which is quadratic for a page full of zones. Freeing the node before the removal also has a cost. If the removal raises, the record has already lost an object that is still on its page.

I'll group the objects by page while keeping the pages in the order they are first met. A `std::unordered_map` from page to slot in a vector does this, because the selection can revisit a page. Each page's set then goes to a new page-level `RemoveAnnots`. It repaints the matches, then erases them in one pass with `erase_if`, and it removes none if a repaint raises.

A page either loses all its listed objects or none. So on an exception I only need to drop the nodes whose objects belong to pages already finished, and then rethrow. A single pass over the linked list with a pointer-to-link does that, without any per-object rescans. On success, `EmptyAnnotSelection` clears the record. That also covers objects whose page is null: they are skipped for removal but still leave the selection, as before. On an error they stay, which is correct because they still exist.

`RemoveAllZones` has the same loop. It gets the same grouping, but there the zones arrive page by page, so comparing against the last group is enough. The header needs the new declaration and its contract. Tests should cover:
- deleting several zones from one page removes exactly those and keeps the rest in order;
- a selection spanning pages empties fully;
- a raise while repainting the second page leaves the record holding exactly that page's objects, and the first page's objects gone.